The instrument simulator cannot yet reproduce several failures we need to test the tool against. These are an instrument that acknowledges a setting but keeps the old value, an answer that never ends, an arbitrary wrong byte at a reply position, a line that stops answering or vanishes after some frames, and more memory records than one answer holds. Tests need each of these reachable from the command line.

The option tables in this file map each command-line flag to a SimOptions member. Integer flags carry bounds, and --records currently tops out at 511. Text flags take letter sets such as --slip or --early-ack. List flags are repeatable, namely --reply and --zero. To expose the new faults, I add integer entries --mute-after and --gone-after, each 0 to 1000000, where 0 means never. I add text entries --forget and --endless for letter sets, and a repeatable --byte list whose entries take the form LETTER+POSITION=HEX. I also raise the --records ceiling to 512, because the option comment says 512 is more than one answer holds. That lets a test push the tool past a single answer.

The matching SimOptions fields are forgotten, endless, muteAfter, goneAfter and bytes. The responder and the serve loop use them. --zero now goes through the same path as --byte, as LETTER+POSITION plus "=00", so those two options must stay consistent. A --byte entry without "=" probably yields a zero byte. Positions past the answer's end are ignored. Where goneAfter takes effect in the serve loop still needs a look. Tests should parse each new flag and reject values outside its bounds, such as --records 513 or a negative --mute-after. They should also check that a forgotten setting is acknowledged without being kept, and that muting starts exactly after N answered frames.